The whitespace trimming of Bluetooth device names is hidden inside the BlueZ lookup file, so no other code can use it and it can only be tested through a live D-Bus query. I want the rule to be shared and testable on its own, for example from the new umockdev-based port listing tests. Behaviour must stay the same.

Right now bluez_device_name finds the matching device in BlueZ's objects and passes its Name through a file-local helper, trimmed. That helper strips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds from both ends and returns nothing when only blanks are left. It sits in an anonymous namespace in a file that needs GIO, so the only way to test it is with BlueZ present. The header's comment on BluetoothNameLookup already promises "nothing when it has none (or only blanks)". That rule belongs with the port listing code, not in the BlueZ glue.

I will move the helper unchanged into the port list source as bt_name_text, taking a std::string_view. I will declare it in port_list.hpp, which then needs <string_view>. The lookup file no longer needs its own <memory> and <string_view> includes or the anonymous namespace. A test should cover an all-blank name, a name with mixed blanks at either end, and an untouched inner space.